When a statement or aging run meets a read failure, it carries on as if nothing went wrong. This happens when the form definitions, the patient table or a code table cannot be searched, for example over a damaged index page. A form that could not be read is reported as invalid. A family widening that fails silently prints one patient instead of the family. The run should stop, report the real failure once so the repair can be offered, and print nothing wrong.

Today PrintStatements calls WidenToFamily and ignores what happens inside it. WidenToFamily returns quietly when the patient table won't open or the seek fails, so a search failure looks exactly like "no such patient". FindStatementForm folds both an open failure and a failed FindReportDefinition into std::nullopt, so the caller shows kInvalidStatementForm for what is really a read error. The cause is that these helpers return void or optional and have no channel for a status.

I'll make WidenToFamily return db::Status. I'll add ReadStatementForm, returning db::Result<std::optional<ReportDefinition>>, so "not found or not type S" stays separate from "could not read". PrintStatements then reports statusError and returns Failed for the error, keeps Invalid for a truly missing form, and dereferences twice when printing. PrintAging needs the same treatment. I'm keeping FindStatementForm as a thin wrapper for the statement bench, which stops on either outcome anyway. A test should damage an index leaf, check that the damage prompt appears exactly once, and check that no rows print.